The chat room builds the JSON for a text sent by a member in three separate places. These are the live direct or broadcast message in route, the copy kept for an offline recipient in keepFor, and the room message in toRoom. Each place sets the same sender fields (stype, form, fuuid, ffd, message) by hand. If the sender fields ever change, someone has to edit all three, and a missed one makes stored or room messages differ from live ones. The sender part of these messages should be built in one place. The JSON that clients receive today must stay exactly the same.

Today route, keepFor and toRoom each create an empty object and fill in stype, form, fuuid, ffd and message from the Member and the text. route and keepFor use "message" as the stype, and toRoom uses "roommsg". After that, each adds its own extra fields: verified in route and toRoom, room in toRoom, and time plus an optional id in keepFor. The repeated block is the only part they share, so I'll pull it into a private member, textFrom, that takes the stype, the sender and the text, and returns the filled object. Each caller then adds its own extras.

I take the text by value so that route and toRoom can move their local string in, as toRoom already moves it today. keepFor only has a const reference, so it copies. Moving out of text in route is fine only because nothing later in that function reads text. I need to check that before I change it, and it probably holds, since the old code assigned it last. Building the fields in one place is the same idea the code already follows for other shared steps such as compact. I'll give textFrom a declaration in the header next to keepFor. Jsoncpp objects don't depend on insertion order for their output, so moving "room" to after "message" in toRoom doesn't change the serialised form.

Tests should check, field by field, the JSON a recipient gets for a private or broadcast message, for a stored offline message (including time and id), and for a room message (including room). They should also cover verified senders. They should confirm that the text body arrives whole in each case, which catches any mistaken use of text after it has been moved.